In RedisLink, the read and write socket-notifier setup in AddRead and AddWrite spreads each allocation over two lines, which doesn't match the one-line style used elsewhere. The statement should fit on one line under the project's formatting settings, so the code reads consistently and formatter runs stop producing noise.

Right now AddRead and AddWrite each lazily create a QSocketNotifier on link->m_context->c.fd, parented to the link, when m_read or m_write is null. Each assignment breaks after the equals sign with a hanging indent, probably because an older column limit forced the wrap. With the current limit the whole statement fits on one line, so the wrap is leftover. I'm joining each assignment into a single line and changing nothing else: same constructor arguments, same notifier type, same parent, and the connect calls and m_context guards in the lambdas stay as they are.

I won't refactor the two near-identical functions into a shared helper, even though the duplication is obvious. That would turn a formatting cleanup into a behaviour-bearing change. It's worth checking whether the formatter config changed alongside this, and whether other wrapped lines in the project need the same treatment. Behaviour doesn't change, so no new test is needed. The existing connection tests should still pass, and a formatter check run on this file should come back clean.